The parse-and-write fuzz target checks too little about markup that goes back in. If written markup parses again and writes the same bytes again, it passes, even when the second parse builds a different tree. An attribute holding a tab or line end is one such case: the writer emits it raw, and the next parse turns it into a space. The target also carries a standing exception for a processing instruction with the target xml and content inside the root. I want it to require that written markup always reads back as the same tree, with no exceptions.

Today the target parses the input, writes it, and checks, among other things, these two. The writing must match the source byte for byte when there is no processing instruction inside the root. When re-parsed, it must write the same markup a second time. That second check is weak. A document that has just been parsed writes its own source, so if the writer loses information, the re-parse simply carries the lossy text along. For example, an attribute value with a tab, line feed or carriage return is written raw. The next parse normalises those to spaces, and the second write still equals the first. The damage is in the tree, not in the bytes. The census of processing instructions also tracks a second flag, xml_with_content. It exists only to skip the re-parse for something like <?xml>x?> inside the root, which the writer rebuilds as <?xml >x?>, a misplaced declaration.

The fix has three parts. The writer's attribute escaping turns tab, line feed and carriage return into character references. The parser refuses an xml-target processing instruction inside the root, with "unknown token" at its position. With both in place the exception has no reason to exist. pis_inside_root goes back to returning a plain bool, used only for the byte-for-byte round trip, because the one-space normalisation of other processing instructions still applies. The re-parse then runs unconditionally. I compare a description of the re-parsed tree against one of the original, then keep the second-write byte check as well.

I put the tree description in a shared header, same_tree.h, under korvel::fuzz, rather than writing it locally. The edit fuzzer needs exactly the same comparison after applying edits. Its old guard, which skipped the check when the opened markup did not parse, can go for the same reason. The description probably has to cover node types, names, attribute names and values, text and processing-instruction content, so that any normalisation in the writer shows up as a mismatch.

The unit tests move with this. The writer test that expected unparseable output for <a><?xml>x?></a> goes. That input becomes a parse error case at 1:4. The canonical attribute test now expects references and a value that reads back as t\tn\nr\r. The exact-capacity test should cover the longer references so the size computation stays exact. The escape-mode test separates text, which keeps tabs and line ends raw, from attributes. A CLI test should pin that two successive edits beside such an attribute leave its value intact.